When a bz-compressed package is decoded in parallel, the package-read progress bar does not follow reading. It takes its position from a file handle that the parallel path never reads through. Progress should follow the data actually decoded and should reach full once the package has been read completely.

Right now BzUpdateHelper::file_position() asks ftell on its own file_. When a BzBlockPipeline is active, ReadLoop opens the file by path and reads it on its own thread, so that handle does not advance. The number shown is stale. The pipeline is the only place that knows how far the file has been read. It cannot just report what the reader thread has consumed, though, because that thread can run up to window_ blocks ahead of what Next() has handed out. I want the position tied to delivered blocks. Each Job carries the byte count read when its block was cut, Result passes that along, and Next() records it in file_position_ as the block is returned. This can sit up to one read piece beyond the block's real end, which is fine for progress. The helper returns pipeline_->FilePosition() when a pipeline exists.

Because the value tracks block ends, the bar may stop short of the full size at the end. So ApplyPackage should show file_size() once ReadSection returns null and end_flag is set. A test should check that FilePosition never decreases across Next() calls and stays within file size plus one piece. It should also check that a completed package shows the full file size.